Exporting a long report to PDF or XLS first lays out every page and keeps them all in memory before any file is written. I want these formats written a page at a time while the report is laid out, so memory stays bounded. The file's bytes must not change.

Today exportReport takes a finished PreparedReport, so every page is prepared before anything is written. The header already declares an abstract PageWriter with add, finish and error, plus a pageWriter factory. Report::exportByPage will ask that factory for a writer and feed it pages through the layout's pageSink. In this file I need the factory itself. It is a switch on ExportFormat: Pdf goes to pdfPageWriter(path, title) and Xls to xlsPageWriter(path, reportTemplate, dataBand). Rtf and Html return nullptr, because their margins depend on every page at once. exportByPage turns that null into an error message instead of failing quietly. I list every enumerator without a default, so a new format produces a compiler warning rather than silently getting no writer.

The factory is a thin dispatcher, so most of the testing belongs to the writers. For each supported format, a test should check that the file written page by page matches byte for byte what exportReport produces from the same report. For Rtf and Html, it should check that the factory returns null. It should also check that a writer dropped before finish() leaves no file behind.